The constraint editors hold a fixed table of 400 items, and the water results viewer holds 500 positions. Neither size follows from the suite's own basin limits. A base that salbase writes for the largest basin it accepts may not fit, so it cannot be opened, edited and saved back. Both tables should be sized from the suite's listing-node and connection limits. Opening a listing with an extreme lake count must also not overflow when that count is combined with the base's counts.

Today `kItemSlots` is the literal 400 and `kWaterPositions` is the literal 500. The editor tests carry the same literals: the listing header "  400", the node bounds 398 and 397, and `items.size() == 400`. The table has to hold the blocks of any base written within the suite's limits, which is at most one lake block per listing node and one connection block per connection, followed by the listing's own nodes. So I will define `kItemSlots` as `kListingNodeLimit + kConnectionLimit + kListingNodeLimit`. `kWaterPositions` will follow it, since the viewer holds blocks and listing nodes together just as the editors do. This is better than raising both numbers by hand, because they would drift apart again.

The tests should stop hard-coding sizes. They can build the five-wide header field with `nuva::formatInt(kItemSlots, 5)` and state the refusal bound relative to the table's end: `kItemSlots - 2` is refused and `kItemSlots - 3` is read. The formatted field only works while `kItemSlots` fits in five characters, so that needs a look. The listing's lake count is added to the base's connection count, and a count of 2147483647 would probably overflow plain int arithmetic. A test should open such a listing, expect `enough`, and expect `counts.C(3)` to keep the value. A salinity test should then take the largest base salbase can write, at `kSalbaseNodes` lakes and `kSalbaseConnections` connections. It should open that base in the editor, check the counts and the last items, and check that saving, reopening and saving again yields the same bytes.